The URC capture-text format (units per microsecond, the 7FFF filler, the 0x8000 mark bit, the 20-filler end marker, word width, tail length and buffer capacity) is restated as literal numbers in several places across irform and learning. These numbers have to agree exactly. They should come from one definition, so the writer and the parsers cannot drift apart.

Right now this header defines kUnitsPerUs as 3, kFillerUnits as 0x7FFF, kEndMarkerFillers as 20 and kCaptureCapacity as 10240 on its own. The learning side repeats the same facts. It has its own kFiller "7FFF", kMarkBit 0x8000, a bare 20 in its end-marker loop, and divisions by a literal 3. signal_limits and the renderer each work out the tail as 4 * (kEndMarkerFillers + 2). Nothing ties these copies together, so a fix made in one place can silently disagree with another. I'll put the format constants in a small irform header, capture_text.h, under a capturetext namespace, and make this file re-export them under its existing names. That way callers of irform::kFillerUnits and the other names keep compiling. I'm keeping the names here rather than removing them, because other code probably still uses them.

There is one type wrinkle. The shared end-marker count is a size_t, because the learning code compares it against sizes, but this header has always exposed kEndMarkerFillers as int. So I'll static_cast it here to keep the int type. kLongMarkPieceUnits stays derived from kFillerUnits. The tail length gets a single named value, kTailDigits, and every place that computed 4 * (20 + 2) by hand should use it. Tests should pin down that the values are unchanged: capture length, the most captured durations, and that rendering a signal and parsing it back give the same results as before.